Closing the period takes too long on large registers. Right now every large set the closing reads one after another: the termination rows the participation checks need, and then the workers and terminations the complete validation needs for the participants. Meanwhile the tree and the participants are being read from other tables, and all that time waits in sequence. These sets should already be loaded by the time they are asked for. The validation's results must not change. Rows written after a bond is flagged or fails must still be seen.

Today the validation of the closing opens its own TLeituraUnica when no run's reading is current. The full closing in FecharMovimento opens one before it loads the responsible party and builds the tree. After that, TParticipacaoLote::Carregar loads the participants and the participation checks read the register's terminations. Once the checks are done, the complete validation in TVinculo::ValidarCadastro reads the workers and terminations for the participants' company, or for all companies. Each of these readings waits for the one before it, even though TLeituraUnica can already read statements ahead on a thread of its own through Antecipar.

My plan is to ask for the whole-register terminations (SqlPorEmpresa(0, 0)) ahead at the two points where a reading starts: right after the closing's own reading is created, and right after the validation creates its fallback reading. The tree and participants are read in the meantime. I will not read the participants ahead. Two connections reading the same table at once slow each other down, and the first reading after a marking also clears old row versions. Once the lot is loaded, I ask the vinculo for ConjuntosCadastro and read those statements ahead while participation is checked. To do this, TRescisao has to expose its query as SqlPorEmpresa. The company-detection loop in ValidarCadastro has to be lifted into a shared helper, so the statements read ahead are exactly the ones the validation will later ask for. If they differ by even a character, nothing kept is reused.

Edge cases to handle. When the lot has no more rows than kLimiteCargaIndividual, the bonds are validated one by one, so there should be nothing to read ahead and ConjuntosCadastro should return an empty list. If the bonds belong to mixed companies, the statement has to be the whole-register one (0, 0). The checks write no bond, worker or company row unless a bond is flagged or fails, and in that case every set is forgotten, including one still being read. That forgetting has to discard in-flight reads so the newer rows are seen. The reading's own tests should cover this.

For testing, a closing test should check that ConjuntosCadastro is empty with few participants and returns two statements after bonds are copied in. It should also check that after ValidarCadastro runs under a TLeituraUnica, each of those statements is found through CopiaComInicio and has rows. That proves the statements read ahead match the ones the validation asks for.